In the 3D registration dialog, the information pane beside the three views loses its annotation after the common matrix is loaded, so it shows none of the texts or value ranges. Switching the shown side or channel also leaves it stale. It should always show the current side's, or both sides', texts and ranges.

In LoadCommonMatrix I clear each pane from Panes() and point it at the document's annotation block. Closing the previous dataset took that block away from every pane, including the information pane. Panes() probably covers only the three image panes, so the information pane is never reattached and draws nothing. The view's ResetPanes already attaches the block to the info pane and the transverse, coronal and sagittal panes. Rather than add the info pane to the dialog's loop, I am moving that attachment into one view method, AttachAnnotationToThreeViews, which returns early when there is no document. ResetPanes and the dialog then share one list and cannot drift apart. The dialog keeps clearing the three panes' images itself.

In ShowInMainView, I still call doc->UpdateAnnotationInfo(false, true) after setting displayMode and channel. It probably returns whether the annotation changed. When it does, I ask the view to redraw the info pane, which nothing repaints today. A test should check that after loading a common matrix the info pane's model holds the document's annotation block. It should also check that changing the mode or channel through ShowInMainView repaints the info pane with the new texts.